The map/settings writer carries two almost identical private helpers for writing decimal numbers, one padded to four characters for map cells and one unpadded for key lines. They can drift apart. Writing a number should follow one rule, kept next to the rule for reading numbers, and give exactly the same bytes as before.

Today the writer file defines putPadded4, which gives "%4d" output, and putInt, which gives "%d". Both build the digits in reverse into a 12-byte buffer and negate through uint32_t so INT32_MIN works. They differ only in the padding loop. The reading side already has one home, the header with readMapNumber. So I'll put a single putDecimal(out, v, width) there, next to it. It pads with leading blanks up to width and writes wider values in full, which is "%*d" without a locale. A width of 0 gives plain "%d", since the pad loop starts at the digit count and never runs. I'm not reaching for snprintf, because the hand-rolled loop is locale-free on purpose, and I don't want two width-specific copies again.

The call sites change too: writeKeyLine passes width 0, and the map row writer passes 4. ROW_LINE_STORE still budgets 12 per cell, which fits 11 characters plus a comma. A test should pin down 0, negative values, INT32_MIN, values wider than the width, and width 0 against the old outputs.